The acoustic map can only be computed for one frequency: either a third-octave band or a single bin around the frequency the user types in. There is no way to map a source over a wider span, such as everything between two edge frequencies, and no way to see levels in dB(A). Users want a third "Large bande" choice in the band selector with editable lower and upper edges, and an A-weighting option that applies to every band kind. Both should be remembered between sessions, so that maps can show overall and perceived loudness and not only one tone.

Right now `build_controls` fills `comboBox_Bande` with two entries, "Tiers d'octave" and "Raie unique". `reglages()` turns the index into `third_octave` when it is 0 and `single_bin` otherwise, and the only frequency it passes on is `numericUpDown_Frequence`. Nothing in the panel can express a span or a weighting. The settings struct already has `lower_hz`, `upper_hz`, `a_weighted` and a `broadband` band kind. I take `defaults.lower_hz` and `defaults.upper_hz` from a default-constructed `am::Settings` to seed the new spin boxes. So the computation side probably handles all of this, and the gap is only in the UI.

I'm adding a third combo entry, "Large bande", plus two spin boxes for the edges (range 10 to 25000, step 100, no decimals) and a "Pondération A" check box. The two edge boxes go side by side with an "à" label in an `QHBoxLayout` on a "De (Hz)" row. That is why the header now includes `QHBoxLayout`. The check box gets its own row. A-weighting is independent of the band kind, so it stays enabled all the time. The centre frequency and the edges, by contrast, only make sense one at a time.

That split is what `bande_choisie` handles. It enables the edge boxes when index 2 is chosen and the centre frequency otherwise. It has to run in the constructor after `methode_changee()`, so the initial enabled state is right before any user action. It also has to run on every change of the combo, before `reglages_changes()`. I could have shown and hidden the rows instead, but disabling them keeps the form layout from jumping, and the test can assert on `isEnabled`.

In `reglages()` I'm replacing the two-way ternary with a small table indexed by the combo, clamped to 0..2. This way a -1 index from an empty combo cannot read out of bounds. The old code mapped anything that wasn't 0 to `single_bin`, and the clamp keeps the same "never out of range" spirit. The edge values and the check state are always copied into the settings, even when the band isn't broadband; the computation presumably ignores them then.

Things that must change alongside: the header gets the three new public members and the `bande_choisie` declaration. The two new spin boxes join the `valueChanged` loop, and the check box joins the `toggled` loop, so any edit triggers a recompute. Persistence has to cover them too: `carte/frequence_min` and `carte/frequence_max` in the number visitor, and `carte/ponderation_a`, defaulting to false, in the save and restore paths. Since restore sets the combo index, which goes through the connected slot, the enabled state should follow automatically. I still need to confirm that signals are connected at that point. I'm also leaving open the case where Fmin is greater than Fmax. I'm not enforcing an order in the widgets, so the back end's handling of that case still needs a look.

The test should drive the real widgets on the existing zone fixture. Set the edges to 2000 and 5000, tick A-weighting, choose index 2, and check that the frequency box is disabled. Then wait for the caption to read "Large bande 2000 – 5000 Hz, pondération A". A zone drawn on the 3150 Hz source should report a level ending in "dB(A)", within 1.5 dB of the unweighted truth plus `a_weighting_db(3150)`. Afterwards the test restores the band and unticks the box so the later steps in the test are unaffected.